Under a window manager that frames windows, anything drawn into a display window right after it is mapped can be lost. Some managers keep the new window hidden for a while after it becomes viewable. Openbox, for example, unfolds it from its icon, or raises it from under other windows a moment later. When the window finally shows, what was drawn earlier has been cleared. Waiting for a window to be mapped should also wait, for a bounded time, until the window is really on screen, so the first frame survives. Without a window manager there should be no extra delay.

Today `x11WaitMapped` only calls `waitViewable(conn, window, true, 2.0)` and ignores its result. Once the window is viewable, or two seconds have passed, callers start drawing. Under a reparenting manager, viewable does not mean visible. The frame may still be animating, or other windows may cover the client, and the exposure that follows clears what we drew. The window is also created with `StructureNotifyMask` alone. So we never hear about `Expose` events, and we have no way to tell when the window has actually been shown.

My plan is a second wait that runs only after `waitViewable` succeeds, with its own bound of 1.5 seconds. It needs `ExposureMask` in the event mask set in `x11OpenDisplay`, otherwise no exposures arrive. The new wait must not consume events, because the normal event pump handles them in order. I will use `XCheckIfEvent` with a predicate that only inspects each queued event and always returns False. That leaves the queue intact. On every pass I reset the watch state and rescan the whole queue. A MapNotify or UnmapNotify for our window restarts the count. Later `Expose` events are unioned into a Region while the window counts as mapped. So the result always reflects the last map still in the queue.

I considered a fixed sleep after mapping, but it is either too long for most cases or too short for slow animations. Pulling the `Expose` events out of the queue would be simpler, but it would steal them from the pump. The rule for stopping is "the on-screen part of the window is fully exposed". I compute that part each pass from `XGetWindowAttributes` and `XTranslateCoordinates` against the root, clipped to the display size, because the frame may move while it unfolds. The wait ends when the accumulated region is non-empty and either contains that rectangle (`RectangleIn`) or the visible rectangle is empty. Between passes I poll the connection fd for up to 5 ms. I expect the next `XCheckIfEvent` reads whatever has arrived, though that probably deserves a check.

Several edge cases shape the exit conditions. Without a manager the window is not reparented, and a viewable window keeps its contents. So the wait returns at once if `XQueryTree` reports the root as the parent, or reports no parent at all. If no MapNotify for our window is in the queue, or the last one was followed by an unmap, `mapped` stays false and we stop: there is no fresh map to wait on. A part of the window that stays covered by another window is never exposed. To avoid burning the whole budget on that, the wait also ends once some exposures have arrived and none has come for a quarter second. If either attribute query fails, the window has probably gone away, so I break out. The Region is destroyed on every path after it has been created.

Adding `ExposureMask` means the pump will now receive `Expose` events it did not get before. I still need to check that the event handling elsewhere ignores or tolerates them. I also need to confirm that `waitViewable` returns true exactly when the window became viewable, since the new wait now depends on that result.

Tests should pin down three things. With no window manager, `x11WaitMapped` must return without the extra wait. Under a reparenting manager that animates the map, pixels drawn right after `x11WaitMapped` must still be there. When part of the window stays covered, or nothing is ever exposed, the call must return within its bounds and must not hang. Ideally a test also checks that the events the wait looked at are still delivered to the normal pump afterwards.